When the LAN teleprompter remote server fails to start, the error shown to the user is English only. This holds even when the app is set to Turkish. The only wording available is the English log text plus whatever the listener library said. Users who have chosen Turkish should get the invalid-port message and the "failed to start" message in Turkish. Where the failure comes from an operating-system error, its explanation should also be in the chosen language. The log should stay in English so it remains useful for diagnosis.

Right now TeleprompterRemoteServerError has only errorDescription(), and it builds English text. When start() catches a listener error, it turns error.code().message() into a QString, logs it, and throws listenerSetupFailed(description). From that point the only record of the cause is English prose, so a Turkish view has nothing it can render. The camera recorder errors now have a description(ZunoLanguage), and their strerror fallback now goes through ZunoWords::systemError. I want the remote server error to follow the same pattern.

My plan is to keep errorDescription() as the English log text and add description(ZunoLanguage). For invalidPort this is just a two-language template with the port filled in. For listenerSetupFailed, the listener's message is the library's English words, so I can't translate it as a string. What I can use is the numeric errno behind it. In start() I'll check whether the error_code's category is std::generic_category() or std::system_category(). If it is, I pass its value as systemError. Any other category, such as a library-specific one, passes 0, because its value isn't an errno and would render as nonsense.

In description(), a nonzero systemError gives the translated lead followed by zunoText(ZunoWords::systemError(...), language), which renders the system's own text in the chosen locale. With no errno, English keeps lead plus detail, and Turkish gets a plain sentence without the detail. The header needs the new m_systemError field, its accessor, and a defaulted argument on the listenerSetupFailed factory so existing callers keep compiling. A test should check that an invalid port and a system-category failure both come out in Turkish. It should also check that a non-system failure falls back to the detail-free Turkish sentence, and that errorDescription() stays English.